ClosedForm evaluates the scaled complementary error function twice for the same argument: once directly for the lanes with a positive exponent, and again inside the erfc helper for the remaining large-argument lanes. On a hot vectorised path this doubles the cost of the most expensive step. The erfcx work should happen once per call and serve both the erfcx and erfc results. Erf and ClosedForm must return the same values as before for every lane, including small arguments, the 0.46875 threshold and arguments at or past the point where erfc vanishes.

Right now LargeErfc takes only y and a mask. It builds its own finite mask from needed and y < erfcVanishes and calls LargeErfcx on those lanes. In ClosedForm I already call LargeErfcx(y1, positive & ~small) for the erfcx branch, then LargeErfc(y1, ~positive & ~small) repeats LargeErfcx on the other lanes. Both calls use the same y1, so a single LargeErfcx over all ~small lanes covers both. I will have LargeErfc take the erfcx value as an argument and only multiply by GaussianFactor. I prefer that to putting an erfc-or-erfcx switch inside LargeErfc, because the caller knows which lanes it needs and can share the result.

Erf has no separate erfcx use, so it passes LargeErfcx(y, ~small & (y < erfcVanishes)). That is exactly the finite mask LargeErfc used before, so Erf's work and results stay as they are. In ClosedForm the shared call uses ~small without the vanishing cut, because positive lanes still need erfcx for large y1. For non-positive lanes with y1 at or past erfcVanishes, LargeErfc still selects 0.0, so whatever erfcx holds there, and any overflow or NaN in GaussianFactor on those lanes, is discarded. The early return when no lane is finite still works. Any other caller of LargeErfc elsewhere will need the new argument, which I still need to check.

Tests should compare ClosedForm against reference values on vectors that mix positive and non-positive exponents with small and large b1 and y1, including y1 near 27 and NaN inputs. They should also check that Erf is unchanged around 0.46875 and 27, for both signs of x.